The video system still skips two of its managers: the light manager is never created between the camera and the texture manager, and the text manager is never created at the end. Nothing lights the scene and nothing draws text. Video should create both in their fixed places and keep their device resources correct across a device loss and reset. The video tests should expect this.

Right now Video::Init creates MatrixMan, Camera, TextureMan and EffectsMan, and only comments hold the places for LightMan (slot 3) and TextMan (slot 10). The children-order test in this file pins {"MatrixMan", "Camera", "TextureMan", "EffectsMan"}. I want to create LightMan right after Camera, passing the caps, and TextMan last, in the same CreateX style as the existing managers. Creating them anywhere else would break the documented order, and that order also governs frame updates and, reversed, shutdown. So the order test becomes MatrixMan, Camera, LightMan, TextureMan, EffectsMan, TextMan.

Both managers hold device state. LightMan's fog state block has to be released before a reset and recorded again afterwards. TextMan needs its lost and reset hooks. They get rows in DefaultLossRows, and LightMan goes first. The device-not-reset test replaces the default rows with its own probe rows through SetDeviceLossRowsForTests. Since Init now creates a real LightMan, that test also has to include the LightMan row at the front. Otherwise the reset would run with the state block still alive, which is probably why such a reset fails. The test should keep checking that the probes' lost and reset passes run in row order, with the quad buffer row between them. Tests of the new children that draw will need a whole working Video, so a small shared fixture with a hidden window, a generated settings file and back-buffer pixel reads should help.